The headless view and the test fake each carry their own copy of the virtual timer logic: starting, stopping, reporting whether a timer is active and at what interval, and firing due timers in time order. The two copies already differ in small ways. For example, the fake does not clamp a zero interval when it computes the first due time. Timers are also addressed by free-form name strings, so a misspelled name is only caught at run time, if it is caught at all. I want one shared timer behaviour behind the view interface, with timers identified by a typed id rather than a string, so both views behave the same and tests exercise what the host runs.

In this file, HeadlessView keeps a name-keyed map of Timer records. The constructor fills in their intervals. A timer lookup helper and a const version of it both call refuse for an unknown name. startTimer sets a timer active and makes it due at nowMs() plus the larger of 1 and the interval. fireDueTimers keeps picking the active timer with the earliest due time at or before now, pushes that timer's due time forward by at least 1 ms, and calls onTimer with its name, until none is due. FakeView has an almost identical loop. The View interface and both implementations are moving to TimerId, so this whole block is duplicated work that a shared VirtualTimers object can do.

I'll make timers_ a VirtualTimers, built straight from the std::map<TimerId, int> passed to the constructor. The inline overrides in the header will forward start, stop, active, interval and fireDue, with onTimer now taking a TimerId. That lets me delete timer, timerOf, the startTimer, timerActive and timerInterval bodies, and fireDueTimers from this file. refuse stays, because control lookups still use it. One thing needs a look. The old code refused an unknown timer name, and I have to check what VirtualTimers does with an id it was never given, since the fake used to quietly answer false or 0. The shared version should also keep the order and clamping of the old headless loop. The fake's start did not clamp a zero interval, and its behaviour changes here.

Every onTimer handler that compared strings has to switch to TimerId, along with whatever builds the timer map for HeadlessView. Tests should check several things. Two timers due at once fire in due-time order. A repeating timer fires more than once when now runs past several intervals. A zero interval can neither stall the loop nor repeat at the same instant. Stopping a timer inside onTimer takes effect before the loop picks its next timer. timerInterval reports both the constructor interval and a restarted one.